When a sweep is split into shards and run as an array of tasks, each shard reads every store file in the output directory when it checks which of its runs are finished. Together the tasks then read far more than the number of runs. A shard should read only the stores that can hold its runs. A store that another process is writing at that moment should not make the shard fail. The shard should report such a store instead.

Today RunCommand calls FindFinishedRuns with the shard's Owns predicate, and FindStoredRuns then opens every store in the directory. That includes the stores the sibling shards of the same split write, and those cannot contain runs this shard owns. Across an array, the total reading grows with shards times runs. I can pass a skip predicate down through FindFinishedRuns, defaulting to nullptr so collect and other callers keep reading everything. In RunCommand the predicate matches store names ending in "-of-<count>.sqlite" other than this shard's own StoreFileName. Stores from a different split, or from an unsharded run, still get read, because they may hold this shard's runs.

Separately, FindStoredRuns used to check LiveClaim before reading. Now ReadStore reports its writer, so a failed read of a store someone is writing becomes a note in found.live instead of an error. RunCommand has to print those live notes. It also matters that a process reading its own store is not counted as a writer. A test should run both shards, resume one of them, and check that the resumed shard finds all 6 of its runs already finished.